On the host device, only heap blocks of 16 MiB or more get a mapping of their own and are kept for reuse after being freed. Blocks below that, such as mesh arrays of a few MiB, still go through glibc. Whether glibc maps such a block afresh or takes it from its heap depends on what ran before, so an export call sometimes pays a page fault per 4 KiB on memory it has touched before. That is costly under virtualisation. Blocks from 256 KiB up should also be separate, reusable mappings, made of whole ordinary pages below 16 MiB. The tests should cover both ranges.

Today `is_mapped_heap_block` marks a block as its own mapping once its size reaches `mapped_heap_threshold`, which is 16 MiB. Every such mapping is sized by `whole_huge_pages`, meaning it is rounded up to 2 MiB, aligned to huge pages and advised to use them. Freed mappings are kept, up to `kept_bytes_limit` (1 GiB), and handed back to later requests of the same length. Below 16 MiB, glibc decides. It maps blocks above its threshold (128 KiB at first) afresh until a free raises that threshold, then serves them from its heap, and it trims the top of the heap when more than twice the threshold lies free. So the first-touch cost of mid-sized arrays changes from run to run.

I am lowering the mapped threshold to 256 KiB. I am not just moving the 16 MiB boundary down, because rounding a 300 KiB block up to 2 MiB and advising huge pages would waste most of the block. Instead the granule depends on size. A new `huge_block_threshold` stays at 16 MiB and keeps the huge-page treatment. Smaller blocks round to `sysconf(_SC_PAGESIZE)`. `granule_of` and `mapped_length` replace `whole_huge_pages`. Reuse goes by mapped length, so for the small range, requests that round to the same whole number of pages share a kept block. I still need to check that every caller of the old helper, including the alignment, madvise and free paths, now uses the granule of the right block. I also need to check how an alignment request larger than one page is met for the small blocks. The ASan build still leaves all of these as heap blocks.

In the test file I am adding a `kib` constant and three small-range cases to the large-block test. The first is exactly at 256 KiB. The second has an odd size, 3 MiB + 5. The third asks for 64 KiB alignment with 300 KiB + 1 bytes. The existing cases are kept and renamed with a huge_pages prefix. The test already writes each block whole, checks both ends, and frees one block while its neighbour must stay intact. That check catches a release that unmaps the wrong length now that the length depends on size.

The reuse test gains a check before its huge-page part. It frees a 3 MiB + 5 block, then asks for 3 MiB + 4000, which probably rounds to the same number of pages, and expects the same pointer back. That fixes page-granular reuse for the small range. I am also updating the comments on both tests to describe the two granules.